Sub-windows parked in slots of the MDI area are meant to keep their slot when the area is resized, but they do not follow the frame size. The size follower should be attached to an area exactly once, whenever the area is asked to follow its frame.

FollowFrameSize guards against installing a second follower by calling area->findChild<SlotFollower*> over the direct children. SlotFollower declares no Q_OBJECT, so it has no meta-object of its own. The lookup therefore casts through QObject's meta-object and accepts any direct QObject child of the area. The viewport and scroll bars are probably such children, so the check very likely succeeds every time. If so, the follower is never created, and no event filter watches the viewport's resizes.

One fix is to give SlotFollower Q_OBJECT so the typed lookup works. That pulls a class defined in this .cpp into moc and needs an included .moc file. Another is to loop over children with dynamic_cast. I prefer a fixed object name, set in the constructor, and a lookup of that name among the direct children. It is cheap and needs no build change. I'll keep the name as a static constant on the class and add a comment on why it is looked up by name. The name has to stay unique under the area. A test should show that calling FollowFrameSize twice leaves exactly one child with that name. It should also check that resizing the viewport moves slotted sub-windows to their slots.